The bar chart test file opens the bodies of its test functions with the brace on the same line as the signature. That breaks from the project's brace style, where a function body's opening brace sits on its own line. Reformatting tools and reviewers flag the mismatch, and it adds noise to later changes. Bring the test functions in line with the house style, leaving their behaviour exactly as it is.

Right now the four BarChartTest function definitions put the opening brace at the end of the signature line: barsComeFromTheStatementInItsOrder, unknownFieldIsReported, pyramidsStandOnTheBaseWithApexAtTheValue_data and pyramidsStandOnTheBaseWithApexAtTheValue. The private slots declarations in the class body are only declarations, so they have no braces to move. The cause is plain: these functions were written with the opening brace attached to the signature, while the expected convention puts the brace for a function body on the next line. Running a formatter over the whole file would also work. But it might rewrap the long QTest::newRow rows or the initializer lists, and that would mix unrelated churn into a style fix. So I only move the function-opening braces.

Inner blocks, such as the for loop in the pyramids test and the brace-initialised QList values, keep their current form. The convention concerns function bodies, not initializers or control statements. Nothing else has to change. No logic, data rows or QCOMPARE expectations are touched, so the tests themselves are what confirm the work: they should compile and pass exactly as before, with the same data-driven rows for the pyramid case. Other test files in the project probably still need a look for the same pattern, but that is separate.